Usage analytics never hears when the application becomes active, resigns active, or terminates. It also never starts on this platform. Session and foreground usage data go unrecorded, and the last events can be lost at quit. Analytics should learn about these lifecycle transitions and flush before exit.

Today the app delegate logs "launch finished" at the end of applicationDidFinishLaunching and does nothing analytics-related. applicationWillTerminate sets the terminating flag and saves defaults. The analytics controller on other platforms learns about lifecycle changes from the platform's application notifications. Nothing here posts those notifications on the NotificationBus. So I'll add a private helper in the delegate, followActivationForAnalytics, called at the end of launch. It posts the TLYTallyController activation names and tracks Qt's applicationStateChanged. Qt may emit applicationStateChanged several times without a real active/inactive change, for example Hidden to Inactive. So I keep a member, m_applicationWasActive, and post only when the active bit flips. I seed it from the current state, and if the app is already active I post the become-active notification once. If the instance isn't a QGuiApplication, I bail out.

At terminate I post the will-terminate notification and wait for Tally to record its events before defaults are saved. Separately, Faultline::start needs to start Tally with the beta token. On this platform that is probably the platform fallback. A test should check that a change between inactive and hidden posts nothing, and that each real flip posts exactly one notification.